The log viewer's column settings are not defined anywhere yet. The viewer shows ten columns: date, day, start time, end time, duration, cost excluding tax, cost including tax, type of call, distance and rate. Each column needs a saved position, a shown-or-hidden flag and a width under the "Data Viewer Defaults" settings section. Each also needs a default width and a default place. Without these, the new viewer cannot keep a user's layout between sessions.

The settings header already names a ViewerSection, "Data Viewer Defaults", but no keys under it. The new viewer code keeps a ColumnLayout and refers to columns by constants such as DateColumn. To save and restore that layout, it needs three stable key names for each column plus a width to fall back on. I could spread thirty separate string constants across the header, but then the column order and the keys could drift apart. Instead I'll use one constexpr array of small structs, one entry per column, in the viewer's own column order. A column's default position is then simply its index in the array, so no separate default position needs storing. The default widths sit next to the keys, in pixels.

Other code still has to follow. The code that loads and saves ColumnLayout needs to read these entries through ViewerSection, and it probably indexes the array by the column constants. That only works if the array order matches those constants, which I still need to check. A test should pin the array size at ten and cover a round trip: save, then reload, gets the same positions, shown flags and widths back. A missing setting should fall back to the column's index as its position and to its defaultWidth.